When the benchmark runs under a locale whose decimal separator is a comma, the fractional wait and idle durations passed to child runs can be written as "0,5…" and probably misread. Durations should always reach the children with a "." separator, whatever the user's locale.

Today sizeArgs turns waitSeconds and idleSeconds into arguments with std::to_string. For a double, that goes through printf-style formatting, so it follows the current C locale and always prints six decimals. The window's modes run under the user's locale, so a comma locale can leak "," into the command line. How the child parses these values still needs a look, but it probably expects ".". The integer arguments are unaffected.

Rather than adding another local fix, I'll route both doubles through bench::fixed. That helper is being moved onto std::to_chars, which ignores the locale and returns "?" on failure. This gives one formatter for the table and for argument building. Three decimals are plenty for seconds. SimChild's slew argument gets the same treatment elsewhere. A test should set a comma locale, build sizeArgs, and check that the two duration arguments contain "." and no ",".